This planner picks its forward input and output batch distances with its own inline rule, while the other backend planners now take them from the shared layout rule. It should use the same distances as every other planner, so that all planners agree on one layout convention and cannot drift apart.

Today make_plan asks plan_common::use_io_distances and then chooses between input_distance/output_distance and fwd_distance/bwd_distance itself. The plan is rejected unless both distances are equal. That duplicates a rule that plan_common now exposes as input_distance_of and output_distance_of, and those now go through gpufw::governing_distances. If this planner keeps its private copy and the shared layout rule ever changes, it will quietly accept or reject layouts that the others treat differently. So I ask plan_common for the distances of direction 0 and keep the d0 != d1 rejection and the single-transform fallback to n unchanged.

For direction 0, the old inline choice matches what the removed plan_common bodies returned. I still need to check that governing_distances agrees with that for every case, including zeros and mixed settings. A test should pin down batch records with only fwd/bwd distances, with only input/output distances, with mismatched distances (rejected), and with a single transform at distance zero, where the distance becomes n.